The number-formatting helpers are named FloatToFixed, FloatToStr and FloatToFixedReference. They only echo old library names and do not say what text they produce: fixed-decimal or general format, and which one is the digit-string reference. Rename them so each name says what it formats. No output may change by a single byte.

This file calls FloatToFixed with 4 decimals for the converted x, y and H of each row in the plane four-parameter conversion. It calls FloatToStr to write the solved dx, dy, rotation and scale into the fields. The header comments already describe these as a fixed format and a general format. So I am renaming in the header: FloatToFixed becomes FormatFixed, FloatToStr becomes FormatGeneral, and FloatToFixedReference becomes FormatFixedByDigits, which matches its comment about the literal digit-string route. Call sites change mechanically. I am not adding overloads or aliases under the old names. Keeping both names would leave the ambiguity in place.

The signatures, arguments and behaviour stay the same. That includes the 4-decimal calls and the unchanged RaiseFloatingPointErrors placement. Every caller has to move together or the build breaks: the four-parameter writer, the region centre, the sheet corner text, the test helpers, the fuzzer's fast-versus-reference comparison at 4 and 10 decimals, and the tests. Existing expectations such as "30.4509" should pass untouched. That follows because the output really is identical.